When a picture file or folder can't be used, the tool is often vague or silent about why. A path that is a folder, a FIFO, a device, missing, or unreadable for some other reason all look the same to the file-system layer. The command-line tool works out the reason on its own, separately. Worse, a folder that can be listed but lacks search permission yields an empty or short file list with no warning.

I want one consistent, specific reason for each kind of problem wherever files and folders are checked. I also want an unusable folder to be reported, not quietly treated as having no files.

Today FileSizeOf stats the path and returns a size only for a regular file. Every other outcome collapses into nullopt: empty path, missing, folder, FIFO, device, or a stat error. Callers can't tell these apart. So the CLI's ReadProblem repeats the stat and the S_ISDIR/S_ISFIFO/S_ISCHR checks just to produce a message. Folders have a worse gap. If a folder has read permission but no search permission, opendir succeeds but the entries can't be examined. ListFiles probably needs each entry's size, so every file drops out and nothing says why.

I'll replace FileSizeOf with a check that returns the shared TFileCheck from FileProblem.h. It carries a problem kind, the errno where one matters, and the size for a regular file. The mapping is:
- ENOENT and ENOTDIR from stat count as Missing, because a path component that is not a directory also means the file isn't there.
- Any other stat failure is Unexaminable, with errno read straight after the call.
- An empty path is Missing.

Keeping the classification here, instead of in the CLI, lets the CLI's problem-text switch and the locked-file code share one vocabulary. I'm not adding a separate optional plus error out-parameter. For folders, a second check tries opendir first, returning CannotOpen with errno if that fails. Then it asks faccessat for X_OK with AT_EACCESS, so the effective IDs decide. Without search permission it returns Denied, and the caller can report that rather than list nothing.

Separately, EndsWithExt has its own ASCII case-folding loop. I'll switch it to SameAsciiText over a string_view of the tail. The dot check and the length guard stay. Matching should behave the same, assuming that helper is ASCII case-insensitive as its name suggests; I still need to confirm that.

Every caller of FileSizeOf has to move to the new check, and the header no longer needs <optional>. Tests should cover:
- A regular file reports its size.
- A directory reports Folder, a FIFO reports Fifo, and /dev/null reports Device.
- A missing name and a path through a regular file are both Missing.
- A folder with mode 0644 gives Denied.
- A folder with mode 0 gives CannotOpen; the permission tests should skip under root.
- Extension matching ignores case, and a name equal to the bare extension with no dot is rejected.